When a program ends, or hands over to another program, anything still held in memory is lost. That covers changes to the open INI file, the cached line-file text and buffered channel writes. These should reach disk on a normal exit and before a hand-over too, so user data survives.

Right now initRuntimeCoreGlobals only sets up the library registry and the command-line text, and registers an atexit handler for the command line. The file subsystems are not set up here: the line-file cache, the file channels and the global iniStore. Nothing here flushes them at exit either, so dirty INI sections and buffered channel data can vanish. A hand-over through exec replaces the process, and atexit handlers never run then. Registering exit handlers alone would therefore still lose data whenever END hands over.

So I set up each store here and register its atexit closer. I also register pre-exec hooks for the channels, the INI save and the line-file flush. For INI I use saveIniBeforeExec rather than closeIniAtExit. It only saves, and it is safe to run more than once, which matters if a hook runs and then an exit follows anyway. Channels close before the INI save and the line flush. I still need to check that closeAllFileChannels and flushLineFileAtExit tolerate running twice.

The test program gets a "files-left-open" mode. It changes handover.ini, writes handover.txt line 2 and writes to channel.bin, then ends. The test should check all three files on disk after a hand-over.